Making cube faces from a panorama takes too long. Building the cube map evaluates every entry in extended precision. The warp then blends the target pixels one at a time from a map whose fields are interleaved. We want the map built and applied much faster, including on processors with vector units. The output must not change by a single byte: every entry must still match the extended-precision definition exactly. Every way of warping and every thread count must write identical files and identical progress, because users compare outputs across machines and runs.

Today `TmxCurrencyUV` keeps its quadrant (f columns by 2f rows, row-major) as a `std::vector<CubeMapSample>`, so U, V, UFrac and VFrac sit interleaved in each entry. `Reset` fills all of it with "no source". `SampleRow` copies a row's 2f entries out as samples, and `WarpRows` walks them pixel by pixel. A vector kernel that wants eight U values in one load has to gather them from strided structs. I will split the storage into one array per field and add a per-row form, `CubeMapRow`, with separate U, V, UFrac and VFrac vectors that the kernels can load directly. A small `Index(x, y)` helper keeps the y*f+x arithmetic in one place. I keep the old `SampleRow` overload that produces `CubeMapSample`s so existing callers keep working.

The fill gets a double-precision fast path and falls back to `CubeMapAngle` and `SplitPosition` only where the rounding is in doubt. With that, initialising every entry in `Reset` and then overwriting it is wasted work. So I add `Allocate`, which sizes the map and leaves the entries unset. That shifts a duty onto `FillCubeMapRows`: it must now write every entry of its rows, including the columns beside the top-cap triangle in rows below f, which have no source. The header comment has to say so, and also that the values equal the extended-precision ones to the last digit. Any caller that uses `Allocate` without covering all 2f rows would read garbage, so `Reset` stays for callers that do not fill the whole map.

In the row form, an entry with U = -1 has no source and its other fields mean nothing. The kernels must test U alone and must leave the target pixel as it was, as the scalar loop does now. The row vectors get resized once and reused across rows.

Tests should pin down two things. First, the filled map equals the extended-precision definition, especially near whole pixels and near fraction ties. Second, every available kernel at 1, 2 and 8 threads writes the same bytes and the same progress lines. Noise input with scattered pure-white pixels makes any misplaced or misblended byte show.